The tuner's scoring, the autoplay tool and the editor's level check each run batches of games across threads with their own hand-written worker pool, and the tuner and autoplay tool each build the per-game seed from position and seed number themselves. The copies can drift apart. Above all, the tuner's games must stay exactly the games tumbla-autoplay plays for the same position and seed. I want the parallel running of indexed games and the seed rule to live in one shared place, used by the tuner's scoring, with no change in scores or error behaviour.

Today Puntuar runs its own pool. An atomic counter hands out indices up to positions × seeds. It starts op.hilos − 1 extra threads and also works on the calling thread, then joins them all. Any std::exception from JugarPartida is caught under a mutex and kept as a message, and after the join it is rethrown as std::runtime_error. The seed is the position shifted left 32 bits, OR'd with the seed number cast to uint32. A comment claims this matches tumbla-autoplay, but nothing enforces it. The same pool shape exists in tumbla-autoplay's JugarTodas and in Comprobacion::Ronda, so fixes to one copy don't reach the others.

I'll move the pool behind a shared helper in the autoplay area. It takes a job count, a thread count and a callable per index. The seed rule goes into a shared function taking position and seed number, so both tools compute the seed the same way. Then Puntuar's body shrinks to building OpcionesPartida for index j and writing puntos[j]. The split stays as it is: j / semillas picks the position and desde + j % semillas gives the seed. Each index writes only its own slot, so no locking is needed here. The atomic, mutex, stdexcept and thread includes can go.

Puntuar no longer catches anything itself, so the helper must collect a worker's exception and rethrow it after joining. I still need to confirm it does, or a failed game would be lost or terminate the process. It also has to keep the threading quirks: hilos of 0 or 1 runs everything on the caller, and a job count of zero returns at once, so Puntuar still returns 0.0. Tests should check three things. The shared seed function must equal the old shift-and-OR. Puntuar must give the same score with one thread and with several. An exception thrown inside a game must come out of Puntuar.